Several source files each carry their own hand-written loop for opening a file while retrying on EINTR, and for writing or reading until every byte has moved. The copies differ slightly in how they treat short reads and failures, and every fix has to be made in each one. The record file code also has its own way of replacing a file through a temporary, separate from the platform's replacement code. I want one shared, consistent way to do this low-level I/O, and journal copying to go through it, so that retries, close-on-exec and short transfers behave the same everywhere.

Today RecordFile::OpenWith loops on ::open with O_CLOEXEC added until it stops failing with EINTR. ReadAt loops on ::pread, and Write loops on ::write, and both give up on an error or a zero return. The serial log repeats the open and write loops, and TFile repeats all three, almost word for word. TFile::ReadLine has one more variant that cannot tell end of file from a failed read. ReplaceFileStreamed is a fourth piece of plumbing. It makes a temporary with mkstemp, closes it and opens it again for appending through RecordFile. Then it copies the old file's mode, syncs, and renames the temporary over the target. That is a second file-replacement path next to the platform's own replacement header.

So the record file code should call the shared helpers from platform/fd_io.h: OpenFile, ReadAllAt and WriteAll. It should not keep its own loops. TFile drops O_CLOEXEC from its flags in the same move, so OpenFile probably adds it itself. I need to confirm that before relying on it here, because OpenWith no longer passes it. ReadAt keeps its guards on a closed descriptor and a negative offset. It succeeds only when ReadAllAt returns exactly count, so a short read still comes back as false, as it does now. Write becomes a check for an open descriptor followed by WriteAll.

I am removing ReplaceFileStreamed rather than rewriting it on top of the helpers. Replacing a file belongs with the platform's replacement code, and keeping two copies is the very duplication I am getting rid of. In its place I am adding CopyFileBytes. It copies the byte range [from, to) of a RecordFile onto a raw output descriptor in chunks of a fixed 160 KiB buffer. The journal's CopyRecords is going away, and its job was copying record ranges. The new function works in bytes and writes to a plain descriptor, so a replacement helper that hands out an fd can probably use it. Every current caller of ReplaceFileStreamed still needs a look, and so does the path that now builds the journal's rest file.

Edge cases. When from is not below to, CopyFileBytes writes nothing and returns true. The last chunk is clamped to the bytes that remain, so a range that is not a multiple of the buffer copies exactly. Any short read or failed write stops the copy and returns false, and the output is left partly written. Callers have to treat false as "discard the output". A zero-length ReadAt should still succeed, provided ReadAllAt returns 0 for a count of 0, which I should check.

Tests should pin several things down. ReadAt must fail when the range runs past the end of the file. Write must refuse on a closed RecordFile. CopyFileBytes must copy a range both smaller and larger than its buffer, byte for byte. It must copy nothing for an empty range, and it must return false when the source is shorter than the range asked for. A file opened through OpenWith should carry FD_CLOEXEC, to confirm the flag is not lost.